The fuzz target never produces a UTF-16 INI file: every value character it can write is in code page 932, so the file always stays Shift-JIS. The Unicode path is untested, and the value-length check assumes Shift-JIS bytes. The fuzzer should exercise UTF-16 files too, with a length check that holds for either encoding.

Today the fuzzer builds values from kValueChars, which are all ASCII, control characters or Japanese characters that fit in code page 932. Writing them never forces the file into UTF-16. I will add é, € and an emoji outside the BMP. None of them is in code page 932, so any one of them turns the file into UTF-16. The emoji also brings surrogate pairs into play. The SetText callback checks oriole::ToShiftJis(text).size() against CIniFile::kMaxValueBytes. For a Unicode file that byte count means nothing. The limit there is 259 UTF-16 units, not 259 Shift-JIS bytes. So I will check text.size() instead. It holds for both encodings. For Shift-JIS it is only a necessary bound, because every character there takes at least one byte.

Once UTF-16 files are reachable, the round trip through UTF-8 in CIniFile becomes visible. Broken UTF-16, such as a lone surrogate or an odd last byte, does not survive it. So the parser has to keep the file's original bytes, and Serialize has to return them until the first successful write. A write that fails must restore them. The tests should pin exactly that behaviour.